Today, if a selected song or the listed folder is moved away while the destination folder picker is open, the song is passed over silently. The user gets no word that the source changed, and the list still shows stale rows. The wanted behaviour is the same warning and list re-read as when the change is found before the operation starts. A listed folder that has vanished should list nothing.

Right now the engine checks SelectedSourcesChanged only at the start of RenameSelectedFiles. A change found there shows SourceChangedMessage and refreshes the list. A file that changes later, while the picker or a question is open, is caught per entry by the replaced check. That entry is passed over with LeftReason::changed, and nothing more happens. I plan to pull the warning and refresh into one reload step. The per-entry check will record that a real change happened, meaning the path was not one this operation placed a file on. At the end of the run, after the songs already done, the reload runs once. I am not aborting mid-run, because songs already moved should stay moved. If the listed folder itself is gone, reading it would only say it holds no songs, so the folder is cleared first.

For this test I'll cover two cases with one picker callback that renames a path into the destination. In the first, b.mid is moved: I expect the warning text, two rows remaining, a non-empty folder tooltip, and three entries at the destination (L2 plus Alpha's files). In the second, the whole folder is moved: I expect the same warning, zero rows, an empty tooltip, and only L2 at the destination.